The qorbms command line shows its usage and option help only in English, even though the tool's default language is Chinese. Without a setting and without --lang, a refused or malformed argument should print the usage in Chinese, so the whole run speaks one language.

Today the process test for unknown or malformed arguments runs qorbms with the system environment and expects exit code 2 and the English "usage: qorbms" on stderr. The option descriptions passed to CLI11 in AddLinkOptions and AddLangOption are plain English strings, so the refusal text ignores the language rule that --lang itself states: [UI] lang of ParaSeting.ini, else zh. I am rewriting those descriptions as Chinese source texts marked with QOR_TRANSLATE_NOOP under the "cli" context, so they can be translated back to English when en is chosen. The usage header has to follow the same rule. It probably needs a look wherever it is composed.

The test keeps the exit code 2 check. It now asserts two things. First, the stable fragment "qorbms --version" is present, because it does not depend on the language. Second, the Chinese header "用法：qorbms" appears, since the run has no setting and no --lang and should default to Chinese. An English case with --lang en would also be worth pinning.